Wrappers that hold a script object release it after their final callback, and that release can happen inside garbage collection, where freeing a script handle or running core code is not allowed. Such objects must instead be let go later, once the collection has finished and no core code is on the stack.

Today the file keeps a DeferredReleases singleton inside an anonymous namespace. It queues releasers and wakes the loop through async_.Send() so they run on a later turn. Two callers use it: continuations of one-shot functions that script dropped unanswered, and the handles of script functions. Wrappers that let go of a script object after their final callback need the same guarantee, because they can be destroyed during a collection. The queue is hidden in the anonymous namespace, so nothing outside this file can reach it.

I don't want to copy the queue into a second one. Instead I'm exposing a free function, RunOnLaterLoopTurn, declared in the header, that forwards to DeferredReleases::Add. That keeps one async handle and one place to drain. Get() makes the instance on first use, and that first use must happen outside a collection. Its comment is out of date, since it only names the one-shot function as the trigger, so I'll correct it and widen the class comment to cover the new callers. A test should drop a wrapper during a forced collection and check that its object is released only on the following loop turn.